When the date sort reorders the log and the disk then refuses the rewrite (a full disk, for example), the tables, the list and the open contact stay in the new order while the file keeps the old one. The user is told the file is unchanged, but a correction saved afterwards goes to that record number in the file, which now holds a different contact. That overwrites one contact and loses another. The sort window also marks the log as sorted anyway. A refused rewrite should leave everything in the file's order, so that later saves land on the right contact.

Right now F15SC reorders rows 1 to n of both grids using `origin` from timeOrder and renumbers LISTNO and RECNO. It then calls followMovedRecords with `newNumber` so the list and the editor follow their contacts. When rows moved, or the rewrite option is armed, it calls rewriteLog. F15SC returns void and throws away rewriteLog's result. If writeFileAtomic fails, rewriteLog shows the "ファイルは元のままです" box and returns false, but everything in memory already assumes the sorted order. Saves address the file by the tables' record numbers, so the next save by number writes over the wrong contact. Form18::Command4_Click goes on to report the log as sorted and sets the sorted notice.

The fix has to undo the in-memory reorder when the write is refused. The reorder steps are redraw off, setCols, applyRowOrder, renumbering, copyTextsFrom and setRows. I will move them into one helper that takes an optional order, so sorting and undoing share the same code. `newNumber` maps an old row to its new position, which makes it the inverse of `origin`. Applying it as the row order puts the rows back in file order. followMovedRecords(P, origin) then maps the list and the editor back. Cells changed only in memory, as in a bulk rewrite, keep their changes. I won't try to restore those.

F15SC will return bool so callers can react. In Form18, a refusal re-enables Command6 and returns before anything marks the log sorted, so the window stays open for another try or "取 消". I also want a save to be able to ride along with a sort. F15SC will take an optional FileRecord carrying the edited row and its bytes. I set `saved->at` to that row's new number, and rewriteLog splices `saved.bytes` in at `saved.at`. It does this only when `at` is within 1..n and the length is exactly kQslRecLength. With a saved record, F15SC always rewrites, even when the rows are already ordered and the option is off, because that write is the save. The row check on `saved->row` guards the newNumber lookup. On refusal I reset `saved->at` to `saved->row`, since the file order is back and the caller may retry by the old number.

On messages: a save that brings its record should report its own failure. When `saved.at > 0`, rewriteLog returns false without the generic box, so the user doesn't get two boxes. Plain HDISK passes an empty FileRecord. I expect its `at` defaults to zero, which keeps both the old behaviour and the box, though I still need to confirm FileRecord's default. The refusal path in F15SC only shows anything through rewriteLog, so the sort window's refusal gets exactly one box.

The other callers of F15SC also need a look. They currently treat it as void, and each should probably decide what a false return means for it, in the same way Form18 does.

The test should start from an unordered log and pick row 3. It then caps the file size below the current file and clicks Command16. It should check that exactly one more box appeared and that it contains "ファイルは元のママです"-style text, namely "ファイルは元のままです". The file bytes must be unchanged, both grids must show card numbers 1..7 in order, list RECNO must be k, and the editor caption must still end in 000003. The sort window's Command4 should be refused the same way, leaving sSORTST not "SOT". After that, a correction to the power field must land on record 3 only, every other record must stay byte-identical, and picking row 5 must show 000005.